Exporting frames from an archive with read-ahead behaves poorly in two ways. When the archive file already sits mostly in the page cache, the export still goes through the stretch-and-queue machinery with no readers, which is slower than a plain walk of the order. When the file is not cached, the background readers compete with the window and the taker for CPU, and they also fill a full-sized SQLite page cache with pages that are read only once. I want cached files to export by the cheapest route, and the readers to stay out of the way of the window and use little memory.

Today ReadArchiveFramesAhead always builds the stretch pipeline. For a mostly cached file, the only difference is that readerCount becomes 0. The taker then fetches each stretch itself just before taking it, with wanted set to 1. That is still the stretch loop, with its small first stretches and its per-stretch queries. A single walk of the order through ReadArchiveFrames with an empty ArchiveRange takes each frame as it goes and should cost the least when the disk isn't the bottleneck. So I'll check CachedShare against plan.mostlyCached at the top of the function and hand off to ReadArchiveFrames. Readers then always gets plan.readers. The "without readers" branch (readers.Count() == 0) stays, because a plan could still ask for zero readers, and Readers probably yields no readers if opening fails.

For the readers themselves, each one runs on its own thread and mostly waits on I/O. It still should not preempt the window thread or the taker when it does wake. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that single thread, so I can lower just the reader with a niceness of 10. I'll keep it behind __linux__, because elsewhere PRIO_PROCESS means the whole process. I'm not checking the return value, since failing to lower priority is harmless. I need to include sys/resource.h.

Readers touch each page of frames only once, so a large page cache is wasted memory, multiplied by the number of readers. A negative cache_size in SQLite means kibibytes, so "PRAGMA cache_size = -1024" leaves about a megabyte. That is enough for the table's interior pages, and I'll set it right after opening, before BeginRead. If Execute throws, the existing catch already handles it the same way as a failed open.

The read-ahead test already has a case with mostlyCached = 0, which counts every file as cached. It was described as readers left out; now it should say the file is walked once. The assertion stays the same: every record arrives in archive order. It is worth confirming that ReadArchiveFrames honours hooks.keepGoing and returns a result the test treats the same way.